Each match step has to walk all of the game's children to find the power-ups, and with many particles on the court that gets costly. The game wants a list of the pickups on the court to stand in for that walk. The list has to keep up with the children. A pickup that outlives its lifetime must leave the list, and one that a player takes must leave it too. When a player reaches two pickups at once, the one that comes first among the children must still win, as it does today.

The per-step work on the court has to scale with the number of children. Elsewhere, children that delete themselves in their own step are expected to leave the others in order, and runs of particles are expected to draw as if each drew alone. For power-ups, a separate pickup list held on the game is cheaper than scanning children. The risk is that the list drifts from the children, or that its order differs from theirs. Then powerupPhase would hand a player a different power-up than it does now.

Order is the subtle part. The step reorders children by depth, so insertion order is not enough. In the test I adopt `late` first and `early` second, both within reach of one spot. The pickup list starts with `late` at its front. After a step I check with std::find that `early` now sits before `late` among the children, which is why the test needs <algorithm>. Then player 1 stands there and must receive PU_SMALL from `early`, and only `late` may remain in the list. If the list kept its own insertion order, the player would get PU_GIANT, so following the children's order is the behaviour to keep.

The test also covers expiry. A third pickup with a 0.01 lifetime is gone after a 0.02 step, from both the children count and the list. To keep players from taking anything early, I move them to y = -100 until I want one in reach. I use gameMode 0, probably so that no new pickups spawn during the test.